The window-size test is hard to act on when it fails. QVERIFY2 cuts its message short, so when many widgets are clipped or overlapping only the first few findings show, and there is no way to look at the pages that failed. The main window is also checked as shown, with its frame possibly running off the screen, which is not how a user sees it. I want every finding listed in full with a count, optional screenshots of each page checked (for example, via an environment variable such as VANTREL_SIZE_PICTURES giving a folder), and the main window sized so its frame fits the available screen.

Today each test gathers findings with findingsOnEveryPage, which waits briefly on each tab page and collects test::widgetFitFindings for the window. It then passes the joined list to QVERIFY2 through qPrintable. A failure's message gets truncated, so a long list is cut off and the later findings are lost. MainOnScreen shows the main window and waits for it to be exposed, but it leaves the geometry wherever the platform put it. With a title bar and borders, the frame may spill past the available screen, and the test then measures a layout the user never gets.

For the message, I'll add a small report helper. It writes each finding on its own line with qInfo().noquote(), so nothing is lost, and it returns a short QByteArray giving the count and pointing to the output above. Both QVERIFY2 calls use it. I prefer this to splitting the findings across several QVERIFY2 calls, because the test stops at the first failed check.

For pictures, the look lambda inside findingsOnEveryPage is the one place where every page is visited. It saves window->grab() there when VANTREL_SIZE_PICTURES is set. The file name comes from the where label. I remove '&' mnemonics and collapse each run of non-alphanumeric characters into a dash, so tab captions and window names become usable file names. The save result is ignored, so a folder that does not exist just produces no pictures and the test itself is unaffected. With the variable unset, nothing changes.

For the main window, I'll compare frameGeometry with geometry after the window is exposed. I'll use the difference on each side to shrink availableScreen() into the client rectangle, then set that as the geometry and wait a moment for the layout to settle. If the platform adds no decoration, the margins are zero and the client fills the available area. The role and user forms probably belong in the dialog rows too, so I'll bring in their headers. Those rows still need wiring where the data tables are built. Other forms are changing alongside this one (the voyage grid, the grid minimum heights, frame placement through PlaceFrame), so the test should still pin down zero findings on every tab page, and that child windows open inside the MDI viewport and no larger than it.